Exams that fall on the same date should come out on the course page in exactly the order the archive folder listing shows them. Today the listing computes its own case-folded sort key, separate from the course ordering, so the two can drift apart for non-ASCII names: accented, full-width, ß, or characters beyond the BMP. One ordering rule should govern both places.

appendFoldedKey builds the listing's sort key. For an ASCII name it lowercases the local bytes with lowerAsciiLetter. Otherwise it walks the QString, joins surrogate pairs into one code point, applies QChar::toCaseFolded and appends the UTF-8 result. UTF-8 bytes compare in code point order, not UTF-16 unit order. That private loop is a second copy of the listing rule. The course ordering has to match it for same-date exams, and with two copies the order can quietly diverge. I will route the non-ASCII branch through the shared key builder in name_order, appendListingKey, rather than patching this loop. The course side and listingOrderLess can then use that same rule. I keep the ASCII fast path, since only A to Z fold there and the bytes serve as the key directly.

The archive folder code probably needs the name_order header, and the old comment should point at the shared rule. A test should give the listing, orderCourse and a sort by listingOrderLess names such as 😀, ｚ, Zoli, édes/Edes, abel/Ábel/ABEL and ß, all on one date. It should require all three orders to match, and should require ｚ (U+FF5A) to come before 😀 (U+1F600). That pins code point order, not UTF-16 unit order.